The Linux autostart desktop-entry helpers currently sit alongside the tray's start-with-OS code. Platform-specific code is scattered across tray, config and state headers. The same reorganisation also moves the base URL and career types under the API area. The Linux autostart entry path and contents should live with the rest of the Linux platform code, under its own namespace, so ownership is clear. The startup tests must keep building and keep checking that the entry is rewritten when the program has moved.

The startup tests call autostart_entry_path() and autostart_entry(path) with no qualifier. They probably get those names through "tray/start_with_os.h", which they include. The first test writes an entry pointing at /old/place/kestrow with start_with_windows set in config.json. It then expects start_app to leave the file equal to autostart_entry built from the canonical /proc/self/exe. The second test checks that the entry is left alone when the setting is off. Both tests depend only on these two helpers, not on where they live.

I am moving the helpers into a Linux platform header and a platform namespace, so the tests include "platform/linux/autostart_entry.h" and qualify both calls. I keep "tray/start_with_os.h" because the tests may still use other names from it. That needs a check. I also considered leaving using-declarations in the tray header so callers compile unchanged. I decided against it: it would hide the new ownership, and every caller would keep reaching platform code through the tray layer. The tray code and startup code that write the entry also need their includes and qualifiers updated. A search should confirm that no other unqualified uses remain.

The same pass moves base_url.h from config to api and career_types.h from state to api. Those includes are mechanical edits elsewhere. The tests should still pin down the exact file contents after a rewrite, built from the same helper, plus the untouched entry when the setting is off.